The delta operator on decimal fields decodes more slowly than it needs to. Every message runs the full general signed-integer decoder twice, once for the exponent delta and once for the mantissa delta. In real feeds both deltas are almost always small values that sit entirely in the bytes already buffered. Decoding decimal deltas should be cheaper in that common case. Results must stay exactly the same, including the optional-field null handling, the dictionary update, and how values that are long or split across buffer runs are decoded.

Today `decodeDelta` calls `decodeSignedInteger<int64>` for the exponent delta. For an optional field it returns early on a zero exponent delta, which is the null, and it decrements a positive one. It then calls `decodeSignedInteger<int64>` again for the mantissa delta, applies both deltas to the dictionary entry or the initial value, and stores the result. Each call goes through the general path, with its overflow checks and its handling of data that crosses runs. That is the cost I want to avoid when both values are short.

There is already a `peekShortStopBit` that reads a short stop-bit integer from the current run without consuming it. It only knows the source's own run start, though. I need to peek at the mantissa right after the exponent without skipping first, because I want nothing consumed if either peek fails. So I'll split it into `peekShortStopBitAt`, which takes a pointer and an available count, and make the old function a thin wrapper around it. On top of that I'll add a signed helper, `peekShortSigned`. It seeds the accumulator with all ones when bit 0x40 of the first byte is set, so the value is sign-extended. It returns 0 when nothing is available, or when the integer isn't short within the safe byte count.

The fast path peeks the exponent first. If that peek fails, it hands off to a `[[gnu::noinline]]` `deltaFully`, which keeps the old two-call logic unchanged, so the hot function stays small. The optional null case skips only the exponent bytes before returning. Otherwise it peeks the mantissa at run plus the exponent bytes, falls back the same way on failure, and only then skips both counts together. The dictionary update that both paths share moves into `applyDelta`, so the logic isn't duplicated. Falling back from scratch is correct because nothing has been consumed yet.

Edge cases to test: a negative exponent or mantissa, where the sign bit must extend the value; the optional null, which must consume exactly one byte; a positive optional exponent, which must still be decremented. Also test both deltas fitting in the run, the exponent at the very end of a run with the mantissa in the next run, and a mantissa too long for the safe byte count. Each of these must give the same mantissa, exponent and dictionary state as the fallback path.